The application leans on process-wide hidden state. The character server is a lazily created singleton parented to the application. Form activation is reached through an instance accessor. Tracing for end-to-end runs lives in a file-scope file pointer and timer behind free functions. Because of this, main cannot see what depends on what, objects cannot be built separately for tests, and their lifetimes are set by first use rather than by the start-up code. Main should own these objects explicitly, in a clear order, and pass them to the form and the voice set-up that need them.

Today main calls StartTrace to open a trace file held in a namespace-scope QFile pointer, and TraceLine writes to it only when that pointer is set. It touches platform::FormActivation::instance() only so that the object gets created. startVoice calls TraceVoice and hands the voice input to CharacterServer::instance(), which makes a static server parented to qApp on first call. Nothing in main's signature shows that frmMain or the voice path depend on the server or on the trace. Their lifetimes hang on the application object, not on main's scope.

I want main to hold each of these as a local. A Trace is declared right after option parsing, and open() is called only when tracePath is set. Otherwise it stays silent, as the free functions did when no file existed. FormActivation becomes a plain local named activation. CharacterServer becomes a local server, and trace.watch(server) is called before the form is built. frmMain takes the server explicitly. startVoice takes the server and the trace, calls trace.watch(*input) in place of TraceVoice, and calls server.setVoiceInput in place of the singleton. The "ready" and "ended" lines go through trace.line.

I am choosing explicit ownership in main over keeping singletons behind thinner accessors. An accessor would still hide the dependency and would still tie destruction to qApp. Declaration order now matters. The trace outlives the server, the activation and the form, because it is declared before them and locals are destroyed in reverse. So anything that writes through it during teardown still finds it alive. The server must likewise outlive the form and the listen key. The listen key is declared later, so it goes first.

Other code has to follow. The trace source becomes a Trace class, and the window watcher keeps a reference to it. CharacterServer loses instance() and setOptions, and takes its options in the constructor. frmMain, and probably the dialogs such as frmCalendar, now take the server as a parameter. Any remaining callers of instance() need a look. A test should check that an untraced run writes nothing and that a traced run still writes "ready" and "ended". It should also check that voice input still reaches the server, and that shutdown finishes cleanly once the locals are destroyed.